Every time the member-entry screen for a group is opened, the member rows for that group are queried from the branch database again, even when nothing has changed. The repeated query makes the screen slower than it needs to be. Unchanged rows should be reused, while any committed change to members, balances, loans or the group's village must still show up on the very next read.

Today setInptran calls memberRows(tr, iddesa, idmajelis, notran) on every request inside onBranchRead, so each open of the group's entry screen repeats the full query. DbPool already keeps per-database state such as the timed list caches, so it is the natural owner for a cache of group rows that lives as long as the pooled database. I plan to give DbPool a MemberRowsCache member and a memberRows() accessor, defined in a new member_rows_cache.h. The handler should use it only when notran is empty, keyed by iddesa and idmajelis joined with a newline, and pass the query in as a lambda to run when the cache misses. I am not reusing the TimedCache pattern because a validity window would serve stale names. The cache has to check against the reading transaction whether the data is still unchanged.

The edge cases are what the test must pin down. It should change a member's name many times and read twice after each change, so that both the fresh read and the read served from memory show the new name. It should keep a writer open while rows are read and kept: readers see the old committed value until the commit, then the new one, and a later rollback changes nothing. It should also change anggota_saldo, pyd_saldo, pyd_mast and majelis.iddesa, since each of these affects the rows. Moving the group to another village should give an empty list, and moving it back should return all three rows.